Float WAV files written by `writeArchiveSound` have a 16-byte format chunk with no extension size. Strict readers warn about this, because every format other than integer PCM must carry one. Float WAVs should carry an extension size of 0 and a sample-count fact chunk, so archive files open cleanly everywhere.

Today `writeArchiveSound` returns "" as soon as `sf_close` succeeds, so the header the sound-file library wrote is final. For float WAV that format chunk is 16 bytes. I can't make the library write the extra two bytes, so I'll patch the header after closing. I'll reopen the file, walk the chunks up to "data" in the first 4 KB, grow "fmt " to 18 bytes and rewrite the chunks from offset 12. To avoid moving the samples, I'll drop the library's PEAK chunk, which is optional and seldom read, and fill the leftover room with a JUNK chunk. Rewriting the whole file would cost far more for long reels. The fact chunk probably already comes from the library, so I just keep it in place. The patch runs only for `SoundFormat::Float` in a WAV container, and the header comment needs to describe the result.

There are several edge cases. If "fmt " is already 18 bytes or more, I leave the file alone. If the header isn't RIFF/WAVE, or "data" doesn't appear within 4 KB, or the chunks won't fit the room, I return a cause instead of writing. A test should check the float case: "fmt " is 18 bytes with tag 3 and extension size 0, fact holds the sample count, bext is still there, and the samples read back exactly. It should also check that Wav16 and Wav24 keep a 16-byte tag-1 chunk and have no fact chunk.